The waitMs argument of LockedFile::open and ReplaceLock::lock is meant to cap how long a caller blocks on a busy lock, but it does not. The lock wait counts pauses instead of measuring real time. When a file is swapped out and opening starts over, each new round gets the full wait again, so a caller can block several times longer than asked. The wait should be one real budget of waitMs for the whole call, measured by a clock. A negative or zero wait should still try the lock once and then give up at once.

Today lockWithin takes a wait in milliseconds and adds kPauseMs to a counter after each failed try. It stops once that counter reaches waitMs. This is not time. It leaves out how long each flock call and each pause() really take, and any sleep that runs over adds nothing to the count. Worse, LockedFile::open hands the same waitMs to lockWithin in every round of its reopen loop, up to kMaxLockRounds. So each round where the file changes under us starts the wait over. ReplaceLock::lock already keeps a monotonic deadline through nowMs and passes what is left into each round. Even so, lockWithin then turns that remainder back into a pause count, so that path is only roughly right.

I want one deadline, made once when open or lock begins, and shared by every round and every retry inside lockWithin. QDeadlineTimer fits. It reads a monotonic clock, it can be passed by const reference, and hasExpired() replaces the hand-made arithmetic. That lets me drop nowMs and the left() lambda instead of adding a third way to measure time. I considered passing a remaining-ms value into lockWithin, as ReplaceLock does. I rejected it because lockWithin would still need a clock of its own to count down inside its loop.

Negative waits need care. A QDeadlineTimer built from a negative millisecond count means "forever", which would turn a wait of none into an endless block. So a small helper clamps waitMs to at least zero before making the deadline. I use Qt::PreciseTimer so short waits are not rounded up. The old loop always tried once before it looked at the count, and I keep that order. Every call to lockWithin tries flock first and only then asks whether the deadline has passed. A zero or already expired deadline still gets one try, in later rounds too, so a free lock is still taken after the budget is spent.

EINTR used to be handled with a continue inside lockWithin. I move that into a flock wrapper that retries on interruption. I still need to check whether such a wrapper already sits in Posix.h or must be written beside the other retrying calls. Any error other than EWOULDBLOCK returns at once, as before. The callers turn a nonzero result into LockFailed, or into true or false depending on EWOULDBLOCK, and that mapping stays as it is.

A test should hold the lock from another process. It should then check that open or lock with a given waitMs gives up after about that long, even when the file is replaced during the wait so extra rounds run. It should also check that a negative wait fails quickly against a held lock, and that a zero wait still takes a free lock.